The Find window searches names only, and it shows just name, folder and size. A user looking for something they catalogued "around May 2009" cannot narrow the results by when an entry was last changed, and cannot see that date at all. The window should show each result's modified date in the user's own time zone, blank when the date is unknown. It should also offer optional "from" and "to" day bounds that the user can switch on and off. Both bounds include their whole day in local time. Entries without a date drop out while any bound is on, and when dates are sorted they come after every dated entry.

Today the results tree has three columns, Name, Folder and Size, with `ResultItem` sorting sizes by the number stored under `Qt::UserRole` rather than by text. The catalogue's `entries` table carries a `modified` value, and the main window is gaining a date column of its own, but nothing in the Find window reads or filters on it. So I am adding a fourth result column and a pair of optional bounds, each a tick box with a date edit beside it. The date edit stays disabled until its box is ticked. The test needs a way to reach those widgets, so it calls `From()`, `To()`, `FromDate()` and `ToDate()` alongside the existing `Pattern()`, `Results()` and `IsBusy()`.

The subtle part is the meaning of a day. A user picks calendar days in their own zone, so the bounds have to be turned into local-day limits. They must not be compared against UTC dates. If the test ran in UTC, a bug that mixes the two would go unnoticed. So I run it under `Asia/Kolkata`, which is not UTC and has a half-hour in its offset. I set `TZ` and call `::tzset()`, and restore the old value with a `qScopeGuard` so later tests are not affected. I give the two fixture files fixed times by writing `modified` straight into the catalogue with `Exec`: 2009-05-01 12:00 UTC and 2019-06-01 12:00 UTC. Those show as 17:30 local, and the displayed text is checked against that. That catches both a forgotten conversion and one that drops the half hour. `concert.mp3` keeps no date.

I write the test with data rows, one per boundary, rather than as one long sequence. With no bound, all three "concert" hits come back. "From its day" keeps the 2009 file and "from the day after" drops it, which shows the lower bound is inclusive of the whole day. "To its day" keeps it and "to the day before" leaves nothing, which shows the upper bound runs to the end of its day rather than stopping at midnight. "A span" of 2010 to 2019-06-01 keeps only the 2019 file, so a bound landing exactly on an entry's day still counts it. Every row with a bound also drops the undated file. That is the behaviour I want: an unknown date cannot be shown to fall inside a range.

In the same test I sort the results by column 3 ascending and read the date texts. They should come out in date order with the blank, unknown one last. That needs `ResultItem::operator<` to compare `kModified` by its stored number, as it already does for `kSize`. Unknown dates must get a key larger than any real time. A zero or missing key would put them first, so I will probably store the largest `qint64` for them. I build the expected list from the row's names so each row checks only the dates it actually returns.

Turning the bounds off has to start a new search, not merely grey out the editors. So after any row that set a bound, I untick both boxes, wait for `IsBusy()` to clear, and expect all three hits again. Before anything is ticked, the test also checks that both date edits start disabled and that ticking "from" enables its editor.

Beyond the tests, the Find window has more to change. The saved header state was kept under a key for three columns and would not fit four, so it is probably better saved under a new key than restored wrongly. The search worker needs the bounds passed into its query. The new tests also need `QCheckBox`, `QDateEdit`, `QScopeGuard` and `<ctime>` included.